GIFs with broken image data still get handed to WIC. The pre-check turns away a GIF whose frame is bigger than its logical screen, or whose block is cut off by the end of the file. It lets through a GIF whose compressed pixel data ends, stops early or goes wrong before the frame's last pixel. Wine's decoder fails on such a file too, but only after it has allocated every frame at full size and kept several bytes a pixel. These GIFs should be refused up front, like the other cases, so that the memory is never spent.

Today DecodeWithWic pulls the whole GIF and runs GifBlocksWithinScreen on it. That helper walks from byte 13, skipping the global colour table when bit 0x80 of byte 10 is set. For each image descriptor it compares width times height against the screen's area and skips any local table and the LZW code size. It then skips sub-blocks until a zero terminator and returns false if the data runs past the end. It never looks inside the sub-blocks, so a frame whose LZW codes are valid in framing but bad in content passes.

To catch that, I have to decode the LZW stream for each frame. I need to track the code width from the code-size byte, honour clear codes, and count the pixels the frame produces. The frame fails if an end code or the end of the data comes before width times height pixels, or if a code refers past the next free table entry. That is too much logic for a helper buried beside WIC plumbing. So I am moving it out as GifPassesCheck, declared in the header next to ParsePngSize and ParseGifScreenSize among the pure parsers, and implemented with them. There it can be tested on plain byte buffers, with no COM involved. The old helper goes away here, and the caller keeps its shape: a null buffer or a failed check still returns E_FAIL.

I mean to keep what the walk already does. It rejects oversized frames and truncated blocks, and anything it does not understand is left for WIC to judge.

Tests should pin down each rejection separately:
- an oversized frame
- a truncated sub-block
- an end code before the last pixel
- data that runs out mid-stream
- a code beyond the table

They should also cover a valid multi-frame GIF, and one with a clear code partway through, both of which must still pass.